Each picture is decoded by a new decoder process. That process writes the pixels straight into a memory file it shares with the viewer, so every page of that fresh mapping faults in one by one. On virtual machines those faults cost more than the decode itself. The decoder also keeps mappings of its last answers so it need not remap the block the viewer offers back, but a process that lives for one picture gains little from this. I want the decoder's first touches of pixel memory to be cheap. The viewer should still receive a sealed memory file, and offered blocks should still be reused.

Today `AllocateShared` hands the decoder a memfd-backed block. It takes the offered block when `format::PoolServes` accepts its sealed size. If that block is among the kept mappings it takes that mapping through `TakeKeptMapping`, and otherwise it maps the file with `MapShared`. When nothing is offered it creates a new memfd. `FreeShared` passes the block to `KeepOrRelease`, which keeps up to two sealed mappings, and `TrimKeptMappings` trims them against a 128 MB budget as each request starts. `SealedFdOfSharedBlock` seals the block's own fd and reports whether it was the offered one.

The cost is in the first write through a new shared mapping: there is one fault for each 4 KB page. The decoder process is new for every picture, so the kept mappings rarely help. Nothing persists for the offer-back to find. Reusing mappings cannot fix this. Pixel memory has to be memory whose first touch is cheap.

I will make the decode write into private anonymous memory. From 2 MB up, this memory is aligned on huge pages and advised with `MADV_HUGEPAGE`. To get the alignment I map one huge page more than the rounded capacity, unmap the lead and the tail, and return the aligned start. Below 2 MB a plain anonymous mapping is enough. The pixels then cross once, when the picture is answered, so `SealedFdOfSharedBlock` now needs the byte count. It uses the offered file when it serves that size. Otherwise it creates a memfd, truncates it to the size, and seals it against shrink and grow plus `F_SEAL_SEAL` before anything is written. Those seals do not stop writes. The copy uses `lseek` and `write`, because those are the calls the confinement allows. A new mapping of the target would bring back the faults anyway. The write loop retries on `EINTR` and advances on partial writes.

This makes the kept-mapping machinery pointless, so `g_kept`, `TakeKeptMapping`, `KeepOrRelease` and `TrimKeptMappings` go. `FreeShared` now closes the block's fd if it got one and unmaps the private memory. The block list entry starts with fd -1 and records the memfd once answered. A second call for the same block returns that fd instead of copying again. A size larger than the block's capacity, or a pointer that is not listed, returns -1.

Other code has to follow. The header comments describe a copy now, not zero-copy, and they declare the new signature and the fresh-memory helpers. `ServeRequest` stops calling `TrimKeptMappings` and passes the size. The input file has the same fault problem when it is mapped read-only, so I will read it with `pread` into fresh memory. A file that shrinks while being read is taken as far as it goes, and `Data()` returns null when nothing was read. The other callers of `SealedFdOfSharedBlock` probably still need a look.

The old test about answered blocks staying mapped no longer applies. The new test should answer a 640×480 picture filled with a known value and check that capacity is at least the bytes asked for. It should check that the returned fd gets a nonnegative value and carries the seals. When a fitting offered file is present, the answer should land in it with `offered` set, and the viewer's mapping should hold the filled bytes. A size that does not fit should produce a new sealed file with `offered` left false. After freeing, the decoder's private memory should no longer be mapped, which `IsMapped` can confirm.